When a call record is saved with zero or negative minutes, or a zero or negative per-minute charge, the user gets the warning and the field is emptied. The save then goes on, and a second, required-field error follows. The save should stop after the first warning.

DsTBLigUpdateData runs only while TBLig is editing. It checks LIG_MINFALADO and then LIG_MINVALOR with notPositive. On a failure it calls notify with the translated message and clears the field, and then falls through. So the minutes check can fail and the value check runs too, which may give two warnings. After that the save goes on with an emptied field, which probably brings a required-field error from the dataset. That makes a third message for one failed save.

The fix is to call qv::db::abort() right after each clear(). The first refused value is then the only one reported, and the save stops there. Clearing the field stays as it was, so the user sees what to re-enter. I assume abort unwinds like a silent exception, so nothing after it runs. I will add a comment on the function saying this.

A test should check that a non-positive minutes value gives exactly one notify and no post. It should also check that a valid minutes value with a bad charge stops on the charge message only.